During the authenticated channel handshake, each side accepts the other's public key as long as it parses and carries the trust key's signature. Its size is never checked. A peer can therefore send a key far larger than any real key set uses. Working with that key runs on the thread that serves the connection, and it stalls that thread. I want the handshake to refuse a peer key above a fixed size, on both client and server, with the usual bad-key failure reason. A key exactly at the limit should still go on to the normal proof step.

Today `kesl_rpc_channel_authenticated::accept_peer_key` returns false for empty text or a missing trust key. Otherwise it imports the text with `ipkt` and checks the signature with `vpks` against the trust key. Only then does it keep the key as `peer_key_`. Nothing limits how many bits the modulus has. Every later use of that key happens on the connection's own thread, so an oversized key costs time on both the signature check and the proof step. Both roles pass through this one function, so one gate covers client and server.

I will put the limit at import by giving `ipkt` a maximum bit count, `max_peer_key_bits`, and have `accept_peer_key` pass it. I could instead check the size after import or inside `vpks`, but then the signature check would already have run on the large modulus. Refusing while parsing is the earliest point, and it costs nothing for normal keys. Other callers of `ipkt` should keep their current behaviour, so the new parameter probably needs a default. How `ipkt` counts the bits still needs a look, so that "at the limit" means exactly `max_peer_key_bits`.

The failure reasons fall out of the existing paths. A key above the limit is rejected like any unreadable key. The client then reports "Bad Server Public Key" and the server reports "Bad Client Public Key". A key of exactly the limit passes the gate and the signature check. It then fails only because nobody holds its private half: the client gets "Invalid Login" and the server gets "Invalid Client Credentials" once the proof arrives. Testing both sides of the boundary pins down that the limit is inclusive.

The test needs a correctly signed public key of an exact, very large size. Generating a real key pair that big takes minutes, so I will build only the public half. `BN_rand` with a forced top bit and an odd bottom bit gives a modulus of exactly the requested bits. I drop candidates that divide by any odd number from 3 to 999. I stop after 1000 attempts and return an empty string, which the test's `ASSERT_FALSE(large_key.empty())` catches. The modulus and exponent 65537 become two DER INTEGERs inside a SEQUENCE, which is base64-encoded with `kesl_base64_encode`. That text is wrapped in the `0:large-server:large-1:...:` form, loaded, and signed with `add_signature_by(keys.trust)`, so size is the only thing that can make it fail.

The DER helpers have two edge cases. Lengths of 0x80 and above need the long form, a count octet followed by big-endian bytes. A magnitude whose first byte has its high bit set needs a leading zero so it is not read as negative. The base64 buffer is sized at twice the DER length plus some slack. The file needs `openssl/bn.h` and `core/base64.h`.

For each size, the client case sends a server nonce-hash reply carrying the large key. It then expects `state_failed`, the expected reason, and exactly one status callback. The server case sends a client nonce message with the large client key, followed by a CLIENT_HASH proof signed by the regular client key. It expects the server reason and one status call. The proof has to be sent even when the key is refused, because at the limit the server only fails at the proof step.